Language files that have no byte-order mark are always decoded as Windows-1252. Files saved as UTF-8 without a BOM therefore come out garbled whenever they contain non-ASCII characters. Unmarked files that are valid UTF-8 should be read as UTF-8. Files that are not valid UTF-8 should still decode as Windows-1252.

Today Decode_Language_File checks for BOMs, for example stripping two bytes and decoding UTF-16BE. It sends everything else straight to Decode_Windows_1252. That function maps bytes 0x80–0x9F through Cp1252_High and every other byte directly to its code point. A BOM-less UTF-8 file gets each multibyte sequence turned into several wrong characters. I'll add a Decode_Unmarked_Text helper and have Decode_Language_File call it instead. Pure ASCII decodes the same either way, so it goes directly to the 1252 path. Otherwise I'll try a Stateless QStringDecoder for Utf8, keep the result only if hasError() is false, and fall back to Windows-1252.

I'm relying on Qt to reject overlong forms, encoded surrogates, values above U+10FFFF and truncated sequences, which I'll note in a comment. A hand-written validator would be the other option, but it adds code for no gain. Tests should check:
- an empty input
- plain ASCII
- valid multibyte UTF-8
- a 1252 byte such as 0x93 falling back to the 1252 mapping
- a UTF-8 sequence truncated at the end of the file, which also falls back